The hand-eye refinement in the Python bindings, for both eye-in-hand and eye-to-hand calibrators, only offers a Huber loss scale that the caller picks, with a default of 1 px. Detected corners have heavy tails: many residuals are a fraction of a pixel and a few are several pixels off. At 1 px those tails still bend the fit, and users cannot tell what noise level their corners actually have. I want a way to refine with a scale taken from the data itself. The result should also report the scale that was used and the corner noise it was based on.

Today `refine` on each calibrator checks that the last run succeeded and had corners, then builds a `HandEyeRefinementOptions` holding only `refine_intrinsics` and `loss_scale_px` and calls `refineSolvedChain`. The result struct already has a `loss_scale_px` field, but Python never exposes it. The core options gain `loss_scale_noise_multiple`, and the result gains `loss_scale_corner_noise_px`, which defaults to NaN. The refinement itself first solves at 1 px, takes 1.4826 times the median absolute residual, and scales that by the multiple. This binding layer only needs to offer the new path.

I won't add a noise-multiple argument to `refine`. That would muddy a call whose meaning is "use this scale". Instead I'll add `refineAtNoiseScale(refine_intrinsics)`, which fixes the multiple at `kLossScaleNoiseMultiple` (1.345). I'll factor the run-state checks and the `refinement_state_` bookkeeping into a private `refineWith(options)`, so both entry points share them and `format_refinement` keeps seeing the last refinement. The error messages still say "refine", which is acceptable for now. In Python, `refine_at_noise_scale` gets the same locking and GIL release as `refine`, and docs stating the RuntimeError cases. It raises ValueError only for a distortion model the refinement does not support, because the caller gives no scale. The refinement result gains readonly `loss_scale_px` and `loss_scale_corner_noise_px`. The eye-to-hand binding exposes them through `fromChain`, like its other fields.

Tests should cover several things. On synthetic corners with known Gaussian noise plus a few outliers, the reported corner noise should be close to the true sigma, and `loss_scale_px` should equal 1.345 times it. Plain `refine` should leave the corner noise as NaN. The new call should raise RuntimeError before any run, and after a run given target poses. The core check rejecting a negative multiple also deserves a test.